The command-line client's tests only ever reach the laboratory simulator as account 1234, so they never show what a second clinic's login can see or change. The simulator now serves that second account. The tests should prove three things. That login reads only its own rows and the shared catalogue. It may change only the insurance fields of its own patients. Every other statement fails with the usual connection error. Separately, the patients' order files the client writes must be readable by their owner alone, and the config usage text must list the new `config set-secret KEY` form.

Today the fixture's `useLaboratory` always writes `LabsimProcess::user()` and `LabsimProcess::password()` into DEPLOYMENT.INI, next to the simulator's base URL and CA file. No test can log in as anyone else. I want to give it optional user and password arguments that default to those two values. Every existing call then stays as it is, and the new test can pass `secondUser()` and `secondPassword()`. Adding a second helper would mostly copy the deployment and server-list text, so defaulted parameters are the smaller change.

Two existing expectations have to follow the new laboratory rules. The script case in `LaboratoryCallsPrintTheirOutcome` updates `DEPTS.PVT_CODE` with `where 1=0`. Under the new rules a script may touch only the insurance fields of PATFILE, so it probably would no longer be accepted. I switch it to `update PATFILE set INSID='X' where 1=0;`, which should still print "accepted by" and the service URL. `kConfigUsage` also has to list `config set-secret KEY` between `set` and `text`, or the usage-text comparison breaks.

The new test logs in as the second account and sets `USER.ACCOUNT` to `secondAccount()`. It then runs a table of query and script cases, each with an expected exit code and output. The account read is the auditor's view. It must return one row, 2210 with NORTHGATE, and the stored password must begin with `PBKDF2-SHA256$120000$` rather than the plain text. Counts over PATFILE, PATFILEDAILY and `REMOTE_PROC_QUOTE(1234)` for account 1234 must be 0. So must WEB_REMOTE_ORDERS rows for any account other than 2210.

The edge cases are in the statements that must fail, each with exit code 1 and exactly "Connection Fail: Try later\n" on stderr:
- reading ALL_PATFILE;
- a DELETE sent through `query`;
- a query that chains a DELETE after a semicolon;
- a script that writes CONFIG's IMPORT.DIR, the setting every client copies;
- a script that changes NAME rather than INSID;
- a permitted INSID update followed by `DELETE FROM DEPTS`;
- a `SET TERM` block that changes INSID for every row.

One more case is a correction to another account's patient, LABID 400001. It must be accepted, but it must change nothing. I match it only by the "accepted by" fragment, marked with a leading tilde in the table.

Checking the client's messages alone is not enough, so after the loop the test asks the simulator directly through `staffQuery`. Patient 400001's INSID must still be MCR. IMPORT.DIR must be null or anything but /tmp. DEPTS must still hold 13 rows. A last query as the second account checks that the account's own data is there: 13 departments and 1 order, in the CLI's exact table format.

For the order files, `TheOrderListIsSentClearedAndItsBagsPrinted` already sends and clears a list. After that I check six files: ORDER.XML, ORDER_SENT.XML, Last.xml, BC.xml, 2D.TXT and LASTORDER.TXT. Each must exist, and its permissions masked with the group and other read and write bits must be empty, whatever the folder allows. The code that writes those files probably needs a look, to make sure each writer sets the owner-only mode and does not rely on the umask.